When the MIDI map cannot be written, the warning says the new bindings hold "in this instance only". That is misleading, because the map is tried again on the next change and is stored once the folder becomes writable. The message should say so truthfully.

When storing fails, `Effect::writeMidiMap` prints a warning to stderr naming the config file and returns false. The wording "only" suggests the bindings are lost for good. The test `AMapThatCannotBeStoredIsReportedAndStoredLater` shows otherwise: after a failed write, a later write is attempted and can succeed. So I am changing the message text, not the behaviour. The new wording says the bindings hold in this instance and are tried again with the next change. The test has to expect the new text. It should also keep checking that two failed attempts, one from `updateMIDIMap(4, 9)` and one from learning, print the line twice. The in-memory map should still hold 9 and 10, and nothing is stored yet.

While I am on stderr messages, there is a related problem in `installAndLoadFactoryBank`. It calls `folder_exists` before reading `errno` for the factory bank error, and that call may clobber it. I will save `errno` first and only then check the folder.